Reading a long "Folders added:" section is slow when many folders are stored. Each folder is hashed once to test whether a stored folder already covers it, and again to store it. Every time the table doubles, every stored path is read back from the text and hashed again. Files already wait in a short queue so that their look-ups can fetch memory together, but folders cannot, because a folder must be tested against every folder before it. I want folders to go through such a queue with exactly the same output, order and containment, while doing less hashing.

Today `folder_index` is an open-addressed table of 8-byte slots. Each slot holds a 40-bit offset into `text_` and the top 24 bits of the path's hash. A look-up starts at `hash & mask`, so the slot keeps none of the bits that choose its home. When `grow` doubles the table, it therefore has to read each stored path's length and text out of `text_` and call `hash_of` again. That is a random memory read plus a full hash per stored folder, at the moment the table is largest. `insert` also calls `find` and then hashes nothing new, but a caller that first asks `contains_or_below` and then calls `insert` hashes the whole path twice.

My first step is to take the home slot from the top bits of the hash, `hash >> shift_`, instead of the low bits. The tag is then the same bits that choose the home. Widening the tag to 28 bits and shrinking the offset to 36 means a table of up to 2^28 slots can be regrown from the slots alone: shift the tag right by `tag_bits - bits` and place it. The old table is walked in slot order, so there is no trip into the text and no hashing. Only beyond 28 bits of table do I fall back to hashing the stored text. The cost is a smaller `text_` ceiling, and `insert_new` already refuses text beyond what a slot can point into, so that limit stays enforced. `clear` must reset `shift_` to 64 with the table, and `find` and `prefetch` already return early on an empty table, so that shift value is never used. `place` now takes the ready home and the ready slot word.

Next comes one call that tests and stores together. `any_candidate` already hashes every needed prefix with one `prefix_hasher`. When a stored path is as long as the whole path, the last visit hands over the whole path's hash, and I keep it rather than hash again. Only otherwise do I call `hash_of`. `insert_new` holds the storing half of the old `insert`.

The queue is the subtle part. A file's look-ups are worked out when it enters the queue and are filtered by `has_length`. A folder's look-ups cannot be filtered that way, because folders stored while it waits add new lengths. A parent queued right before its subfolder has a length the index does not know yet. So `every_length` is a template flag on `any_candidate` that records every backslash prefix and the whole path. The length filter then moves to the moment of use, in `insert_unless_covered(path, l)` and in `prefetch`, which would otherwise fetch slots for lengths nobody stores. If the record overflowed `room`, or its last entry is not the whole path, I fall back to the plain call. A shared recorder struct serves both `lookups_of` and `every_lookup_of`.

The caller that drains the queue has to handle a `bad_alloc` from storing. Probably the queue should be emptied so that nothing after the failing entry is written. The files queue gets that treatment too, and the folders side still needs a look.

A test should pin down several things: a parent directly before its subfolder, a subfolder of a folder listed more folders back than the queue holds, folders that are gone, and a path too long for a line still stored in its place. It should also check that a full folders array ends the section at the right folder, with later sections read as before. Enough padding folders of many lengths make a subfolder's length known while its parent's is not.